When benchmarks run with repetitions, the summary's per-iteration wall time for each benchmark is wrong: it ends up holding whatever run was reported last, which can be a statistic such as the standard deviation rather than a timing. The summary should show the mean over repetitions, or the single run's time when there is one.

Right now RecordingReporter::ReportRuns loops over every reported run and overwrites seconds[function_name] with real_accumulated_time divided by iterations. With repetitions the runs share a function name: individual repetitions first, then aggregates like mean, median and stddev. The last write wins, so the summary probably gets a spread figure, not a time. Dividing accumulated time by iterations is also probably not meaningful for aggregate runs.

I want aggregate runs to count only when aggregate_name is "mean". Non-aggregate runs count only if nothing is recorded yet, so the first repetition is a fallback and the mean then overwrites it. For the value I use GetAdjustedRealTime, which is per iteration in the run's time_unit, and divide by GetTimeUnitMultiplier to get seconds. The iterations and error checks stay. A test should run with several repetitions and check that the summary matches the reported mean; with one run it should match that run's time in seconds.